The messaging members of Quillet, namely posting a window message, change notifications, file-open requests and the splash hand-off, all return E_NOTIMPL, so pages that rely on them cannot talk to other windows of the application. They need to work as they do in the hosted page. A posted WM_CLOSE should close the host window the way its close box does. Events that hand data to a page's script must arrive only when a handler can actually run and read that data. Otherwise the data is gone before the script sees it.

Today the site a page gives its objects is a plain IOleInPlaceSite: it can report its window and nothing else. The host window has no way to receive a message posted by an object. The messaging members are E_NOTIMPL stubs. To implement them, I need two things in this shared header. First, a way for an object to learn whether the page's script can run an event handler right now. Second, an event type that carries a window message into the host's Qt event loop.

For the first, I derive IScriptTurnSite from IOleInPlaceSite and give it a new IID. Its single method, CanRunHandlersNow, returns S_OK or S_FALSE. PageSite then answers from a callback that says whether the script is waiting on a call, and after detach it always reports false. I choose a separate interface queried from the site rather than widening IOleInPlaceSite, because objects held by other sites can simply fail the query. The notification window probably retries after a short timer when the answer is S_FALSE, because file-change and file-open data is only exposed while the event runs.

For the second, WindowMessageEvent is a QEvent at User + 0x0400. It carries message, wParam and lParam, and I add a WM_CLOSE constant with the value 0x0010. HostWindow::event handles this type, acts only on WM_CLOSE by calling requestClose, and accepts the other messages without doing anything. Tests should check three things: PageSite answers both IIDs with the same pointer, CanRunHandlersNow follows the callback and reports S_FALSE after detach, and posting WM_CLOSE takes the same path as the close box while any other message is ignored.